When a successful run commits its results, it also removes the files left over from an earlier run under the same output name, such as old records, CSV files and contour output. That cleanup currently also catches a file the run itself reads. A model named like a contour output, for example beam.op2 for a run named beam that writes no contours, is deleted along with the genuine leftovers. A run must never delete its own input. Only files that are truly earlier results should go, and the model should be left unchanged.

In OutputFiles::commit, the leftover scan walks the output folder. It keeps every regular file whose name matches escaped(name_) + kResults and that is not one of this run's own outputs, and those files are added to earlier_only and removed with the commit. Nothing in that scan checks the files the run reads. A model whose name fits the results pattern is treated as a stale result, and a run named after it destroys it. The run already records its inputs in inputs_, each with an identity. So I compute file_identity for each candidate and skip it when any input has the same identity. Matching by identity rather than by path should also catch a model reached through a different path or a hard link. The comment on the scan should now say that files the run reads are not the program's, alongside folders.

While I'm in commit, I also want to move the check for a backup name that is already taken. Right now it sits inside the backup loop and calls undo only after the journal is written and some outputs may already have been moved. A backup_of(dir_, e.file, pid) that already exists can only come from an earlier run with the same pid whose journal could not be read, and that can be known before anything changes. I'll check every earlier entry before the journal is written and throw RunError with kOutputFailed and the same message text. There is then nothing to undo, and the loop just links or renames. The failure still happens, only earlier and more cheaply.

The test should extend ASuccessfulRunLeavesOnlyItsOwnResults. It saves the contents of beam.op2, runs beam.toml without contours under the default name, asserts status 0, and checks that beam.op2 is byte-for-byte the same afterwards. The existing assertions keep covering that genuine leftovers still disappear.